When the two middle neighbours of an output time share the same timestamp, the cubic resampler writes NaN for gyroscope or magnetometer channels whenever the second neighbour lacks that sensor, even if the first neighbour has it. At coincident times the linear rule takes the first neighbour's value, so those channels should carry that value instead of NaN. Without it, valid readings are dropped from the resampled output whenever a duplicate timestamp coincides with a sensor gap.

In `CubicResampler::emit` the list of active channels is built before either rule is evaluated. Accelerometer channels are always in it. Gyroscope channels are added only when both `p1.has_gyro` and `p2.has_gyro` hold, and magnetometer channels likewise. The comment justifies this by saying the missing channels would be NaN under either rule anyway. That holds when the gap `t2 - t1` is large enough to divide by. It fails when `linear_divides` is false. Then `fraction` is 0 and the linear rule takes P1's value, so P2's missing reading should not matter. The cause is that the activation test ignores the gap. `gap` and `linear_divides` are computed only after the list is built.

I will compute `gap` and `linear_divides` before building the list. A gyroscope or magnetometer channel then becomes active when P1 has the sensor and either P2 has it too or the times coincide. I am keeping the per-channel selection that happens later and only widening activation. That way the rest of the branch-free evaluation stays as it is. I still need to confirm that the per-channel choice picks the linear result at coincident times and that this result does not read y2 there.

Tests should cover these cases:
- Coincident P1 and P2 times where P1 has gyro (or mag) and P2 does not: the output equals P1's value.
- The same case with distinct times: the output stays NaN.
- A case where P1 lacks the sensor: the output is NaN regardless of the gap.
- Auxiliary channels: they are unaffected.